When several files are dropped onto unsaved work and the user answers the save-before-open question, only the first dropped file is opened, whether they choose Don't Save or Save. The rest of the drop is silently lost. Every dropped file should open in turn.

Today `answer_save_before_open` opens only `d.path` when the user picks index 0. It ignores the other files of the drop that the dialog carries in `d.then`. On the save path it stores just `d.path` in `app.open_after_save`, which is a `std::optional<std::string>`. `open_after_save_step` then opens that single path once no dialog is up and `has_unsaved_audio` is false. I'm turning `open_after_save` into a vector holding the whole drop. Don't Save opens `d.path` and then each of `d.then`. The step exchanges the list out and opens every path, but only if the work really got saved. A failed or cancelled save still clears the list and opens nothing.

Tests that treat the field as an optional need to become `.empty()` checks, including the cancelled-save case. `DontSaveOpensWithTheWorkOneUndoAway` currently drops `other` twice. With the new behaviour both entries would open, so the test would no longer be about a single open. Its length and undo checks would probably describe the second open, not the first. I'll drop it to one file so it keeps checking that Don't Save leaves the work one undo away. A multi-file drop deserves its own test that asserts every file gets opened.